When a project is created from checked photo libraries, photos whose files have since been deleted or moved are dropped from the render list without a word. The user may then wonder why the mosaic uses fewer photos than the libraries list. Project creation should tell the user how many library photos were left out because their files no longer exist. This applies in both the panel and the command-line tool.

Today BuildRenderList goes over each checked library's photo paths and keeps only those where KnownPicture holds. Anything else is skipped silently, whether it is a GIF or a file that is simply gone. CreateProject only reports failures, by throwing QuiltixError. It has no way to hand back an informational sentence once it succeeds. So I give BuildRenderList a small result holding the photo list and a count of library photos whose file fails fs::exists. The existence check uses an error_code, so an unreadable path cannot throw. CreateProject gets an optional notes vector, defaulting to nullptr, so existing callers keep compiling. Only when creation succeeds and the count is above zero does it push the sentence. A sentence is better than throwing, because the project is still usable. Own photos are not counted, since the user picked them by hand just now. Wrong-type files that do exist are not counted either.

The panel shows each note in a dialog after a successful create. The CLI prints it to stderr. Tests should pin the plural and singular wording. They should also check that own-only requests give no note, and that deleting a library file later raises the count.